The swap runner is the small program a crash test starts and then kills partway through the start-up save-folder work, optionally followed by a Load Save. When the process dies, the test has no way to know where the kill landed: before the file work began, during it, or after it finished. It can't tell a kill that hit nothing from one that interrupted a move. The runner should optionally report when its file work starts and when it ends, over a channel the test provides, so the test can classify each kill and check the folder against it.

Today main takes exactly SAVE_FOLDER and LOADED_CHAR, plus an optional CHARACTER_TO_LOAD, with argc checked against 3 or 4. It fills a SharedState, runs PrepareSaveFolder and ArchiveSaves, then LoadCharacter if a third argument is given. It exits 0 on success and 1 with FormatFailures on stderr otherwise. Nothing signals progress. A killed child therefore looks the same whether it died before touching the folder or after finishing, and the test can only guess what the folder should look like.

I'll add an optional leading "--marks FD" argument. When it is present, the runner writes one byte, 'S', to that descriptor just before PrepareSaveFolder and 'E' just after the last step, before the outcome is reported. The test can then pass the write end of a pipe and read back nothing, "S", or "SE". I use a raw ::write on an inherited descriptor rather than stdout or stderr. stderr already carries the failure text, and a pipe byte written with write() is not held in a stdio buffer that a kill would lose. If the write fails, the runner exits with 3, a code distinct from 0, 1 and the usage error 2, so a broken channel can't be mistaken for a result. A negative fd, the default, means no marks.

Argument handling moves to an offset: first becomes 3 when the flag is present, and the positional count must be 2 or 3. The usage text mentions the flag. atoi on a garbage FD gives 0, which would write to stdin. That is acceptable for a test-only tool, but worth knowing. The harness on the test side needs to open the pipe, keep the descriptor across exec, and read the marks after the kill. A test should check that an unkilled run yields exactly "SE" and that the folder invariants hold for each observed prefix.